FITS files whose headers say they carry no data are sometimes shown as a picture built from whatever bytes follow the header. This happens with NAXIS = 0 followed by several empty image extensions, or with an axis declared as 0 (NAXIS1 = 0). Such files should be refused as unsupported, open no image sets, and report that there is no image because the primary HDU holds no data. Reading unrelated bytes as pixels produces garbage images and hides the real problem.

Today holdsImage decides an HDU has an image from imageHdu, the fault flag and __frm_FitsElementCount being positive. When the primary has bits set, the reader takes its size from __frm_FitsElementCount as well. When a header declares NAXISn = 0, or NAXIS = 0 and then data-less extensions follow, the element count can still end up non-zero. That happens when sizes are guessed from the bytes that follow. The result is that other headers or filler get attached as the image. In FITS, NAXIS = 0 or any NAXISn = 0 means the HDU has no data, so nothing should be guessed from those bytes.

I'll add a small predicate for "declares no data": NAXIS read from a real card and equal to 0, or any axis equal to 0. Missing NAXISn cards don't count, because that header is incomplete and the size guessing should stay. The predicate goes into holdsImage, and attachHdu refuses up front with kIoUnsupported. For a zero axis it logs which NAXISn was 0. The primary's count is forced to 0 when an axis is 0, so the existing "primary without data" path runs. That path just introduces the extensions. Checking in attachHdu too, not only in holdsImage, keeps any other caller from building a description out of a data-less header. The header is freed there, as on the other exits.

The tests should cover a NAXIS = 0 primary followed by two empty extensions, and one followed by four. They should also cover a 16-bit primary with NAXIS1 = 0 and NAXIS2 = 360, trailed by a block of filler bytes. For each case the test checks three things: the result is kIoUnsupported, no sets are produced, and the log contains "no image in this FITS file: its primary HDU holds no data".